The board headers currently sit together in one flat directory, which makes related pieces hard to locate. The capture, display, VBI and video-source headers are being grouped into topic subdirectories. This file's includes need to follow that layout so that it still builds.

This file includes a set of board headers by their flat paths under "board/". Those are CaptureEngine, Decoder, DisplayController, KernelDevice, VbiReinsertion, VbiSource and VideoSource. Once the headers move into topic subdirectories, the old paths will no longer resolve and the file will fail to compile. The new mapping is: CaptureEngine, Decoder and KernelDevice go under "board/capture/"; DisplayController goes under "display/"; the two Vbi headers go under "vbi/"; VideoSource goes under "sources/". BoardSettings, RegisterFile and VideoMemory keep their current paths, so I leave those includes untouched.

I am updating the include paths directly rather than adding forwarding headers at the old locations. Forwarding headers would leave two valid paths for each header and delay the cleanup. Other files probably include these same headers and need the same edit, and the build system's header lists probably need a look too. No behaviour changes here, so the real check is that a clean build succeeds and that no stale flat paths remain anywhere.